The async decode source can only apply the live envelope one sample at a time. That means a gain evaluation per sample even when many frames sit inside a flat stretch of the envelope. A block-at-a-time path should produce the same products with far fewer evaluations, so block pulls stay cheap.

Right now async_decode_next pops a sample from the ring, or yields silence when the ring is empty. It ends once remaining_ reaches zero or the finished thread leaves nothing. Each sample then goes through live_envelope_gain and edge_fade_gain, so the per-sample call cost is paid for every frame. I want a block path. First I split the ring handling into a helper that returns the raw sample, so both the single-sample and the block paths share it. The block path then calls a new envelope function once over the whole span taken.

That function multiplies each sample by its gain and counts it. Within a constant stretch of the envelope it evaluates one gain for all the frames there, and elsewhere it evaluates once per frame. The one visible difference from calling live_envelope_gain per sample is that a version bump is picked up once, before the first sample, not mid-block. I state that in the header comment.

Edge fades stay per sample after the envelope, as before. Other edge cases: an empty span, and a block cut short because the source ended. A test should check that block output matches repeated next() output bit for bit across stretch boundaries and multi-channel frames. It should also check that a control update takes effect at the next block.